Cancelling an article walks every article in every group, comparing Message-IDs one by one, so cancels slow down as groups grow. A cancel should go straight to matching articles and still honour the author check and duplicate Message-IDs.

Right now, in `CancelArticle`, each group's `articles` is scanned from `begin()` to `end()`, skipping every entry whose `messageId` differs from `target`. The list now keeps a Message-ID index. `FindMessageId` returns the first entry in list order carrying that ID, and `PositionOf` gives its index. So I can skip groups that lack the ID entirely and start the existing loop at that first position. The remaining body, including the `messageId` comparison and the `m_bCancelEveryOne` / `from` test, stays as it is.

I don't just act on the single entry the index returns. A group can hold several entries with the same Message-ID, and the author test may reject the first while a later one matches. Continuing the loop from that point still reaches them.

This relies on the index really pointing at the earliest duplicate. `push_back` keeps the first insert, and `Forget` promotes the next one in list order. Any code that reorders `articles` probably has to call `Reindex`, and that still needs a look. If `PositionOf` ever returned `size()`, the loop would simply not run.

Tests should cover three cases. First, two same-ID entries from different authors with cancel-everyone off: the second author's cancel must hit the second entry. Second, a group without the ID must be untouched. Third, an unknown ID must cancel nothing.